The journal keeps its measurements but gives them no stable number that anyone can see. You can find entries only by material, date or value, and you cannot find them by a piece of text. There is also no way to delete entries that are wrong. I want each entry's own number to appear in `journal list --json`. The journal's commands that take filters should accept a selection of those numbers, such as "1,2,7-9", and should also accept a free-text match. A new `journal remove` should delete the chosen entries and report how many went. Both languages must cover this in their errors and usage text.

Today the journal commands are import, list, stats, export, sample and protocol. The parser treats --material, --from, --to, --min and --max as journal filters, and JournalFilterOf copies those into the filter. The JSON from list carries a record "number", which is the device's record number. That is not the journal's own key, so nobody can point at one stored row. Without such a key a remove command has nothing to aim at. So the first step is to expose entry.Id as "id" in JsonOf. Then --ids and --text become filters next to the others, passed on as filter.Ids and filter.Text.

I could make --ids a separate option only for remove. But sample add, stats, list and export already take filters, so treating --ids as one more filter gives all of them selection by number at no extra cost. The parser loop that recognises filter names only needs two more names. Remove is different. It must refuse every filter except --ids, so that "remove --material x" is never read as "remove everything of material x". For that I keep a second record, otherThanIds, which holds the last filter seen that is not --ids. If remove sees one, the error is the usual "option does not go with this command". If remove has no ids at all, a new MissingIds message asks for "--ids IDS".

Parsing the ids string is where the edge cases live. Empty pieces like "1,,2", reversed ranges like "9-7", "1-2-3", zero, and anything non-numeric are refused with one message, BadIds. That message shows the example syntax and the limit. Because ranges are expanded into a list, "1-99999999999" could allocate without bound, so I cap the total at kMaxIds, a million. The order the user gives is kept, so "5,1-3,9" becomes 5,1,2,3,9. Whether duplicates matter is left to the journal's query. The message is the same in both languages apart from wording. Unrelated commands must still refuse the new options: "read --text x" and "journal import a.tl --ids 1" should say the option does not belong.

RunJournalCommand gains a Remove case. It calls journal->Remove(options.ids) and prints the count it returns in the new Removed text. An id the journal does not hold simply removes nothing, so no error is raised. The UnknownJournalCommand text has to list remove. The usage text must name "journal remove", --text and --ids in both languages.

The text filter itself is probably matched as a substring in the journal's query. The test value "50%_x" is there to make sure the parser passes it through literally. Whether % and _ are escaped in the storage layer still needs a look there.

For tests in this file, the refused-lines table should pin each error text exactly. That covers a missing --ids, a foreign filter on remove, a foreign option on read and on import, and the four malformed id strings plus an over-limit range, some in each language. Positive cases should check that "--ids 5,1-3,9" expands in order and that the text passes through unchanged. They should also check that "--ids=7-9" gives Remove with 7,8,9, and that sample add accepts --ids. The usage test should look for the new words. An end-to-end test elsewhere should check that the ids in the JSON are unique, that choosing by them works for list, stats and sample add, and that removal counts only ids that exist.